The backend and the package bind call arguments with two separate binders. The backend's functions, such as quorle_file(), sniff(), open() and QuorleReader.__exit__(), should accept each parameter either by position or by name, like a Python function. QuorleReader.__new__ receives an argument tuple and keyword dict, which the package binder cannot take at all. One binder should serve both extensions and both calling forms. Its TypeError messages should use CPython's wording: "was" or "were" to agree with the count, a from–to range when some positional parameters are optional, and missing positional parameters listed together.

Today `bind_keywords` takes only a vectorcall. It interns the table's names up front on every call, empties the slots and fails if `nargs` exceeds `table.positional`, always saying "were given". It then copies the positional arguments and matches each keyword only against the parameters from `positional` on. So the first `positional` parameters are positional-only and the rest keyword-only. After that come the unexpected-keyword and multiple-values errors, and one "missing required argument" per gap. The file also holds `note_parameter` and the typed conversions (`int_argument`, `long_argument`, `count_argument`, `truth_argument`, `path_bytes_argument`). The backend avoids all of this with its own `Name`/`Signature`/`bind_fastcall` machinery.

To fold the backend in, I add one index to the table: the first parameter a keyword may name. It defaults to `positional`, so the package's tables keep their shape. A table whose index is 0 and whose `positional` covers every parameter accepts each parameter either way. The multiple-values check then also catches a name that repeats a positional argument, because the positional slots are filled before any keyword is looked at. I move the interning into the keyword lookup. A call with no keywords never builds the tuple, and a failure there comes back as -2 with the exception already set.

For tp_new I could repack the tuple and dict into a vectorcall array. I don't need to: a tuple's items lie in one contiguous array, so `PySequence_Fast_ITEMS` feeds the same positional step. The dict is walked with `PyDict_Next`, which yields keywords in the order the call gave them, through the same per-keyword step. `kwargs` may be null. To share the code, I split the work into a positional step, a per-keyword step and a final required-parameters step. Both entry points then compose these three.

The messages should read like CPython's. The too-many case counts required positional parameters. If all of them are required, the message says "takes N positional arguments". Otherwise it says "takes from R to N"; either way it says "was" for exactly one argument and "were" for any other count. Parameters in the either-way range (from the first keyword index up to `positional`) are reported together: "missing 2 required positional arguments: 'a' and 'b'", with a serial comma once there are more than two names. Everything else is still reported one at a time in table order. For the package's positional-only tables that range is empty, so their missing positional parameters keep the older one-at-a-time wording.

The conversions and `note_parameter` leave this file for the arguments header that keywords.hpp now includes. The `<climits>`/`<cstring>` includes go with them, and `<string>`/`<vector>` come in for the missing list. Each package caller still needs a check that it reaches those conversions through the new include. On the backend side, `quorle_file`, `sniff` and the reader move from `bind_fastcall` and `Name` to mutable tables and the named conversions (`text_argument`, `optional_text_argument`). `__new__` uses the tuple/dict overload. The tables must be mutable because the interned names are created and stored in the table on first use. The display comment in the header gains the `__new__` example.

Tests should compare each message against a plain Python function with the same signature. They should cover one versus several extra positional arguments; the from–to wording when optional parameters follow required ones; and one, two and three missing parameters, to pin the "and" and comma placement. They should check a keyword that repeats a positional argument, an unknown keyword, and QuorleReader constructed with keywords, with positional arguments only, and with no kwargs dict. They should pin the order of checks: too many positional arguments first, then keywords in call order, then missing parameters. They should also confirm that the package's functions still reject a name for a positional-only parameter.